Loading a large knowledge-base stream takes too long. Reading the triples and checking the stream's integrity run one after the other on a single core, and every entity's relation lists grow bit by bit while the triples arrive. The record table from the locating pass also stays in memory for the whole read. I want the same streams to load noticeably faster and with a lower memory peak. Every error must stay exactly as it is today: damaged bytes, unexpected trailing data, records cut short and out-of-range indexes. Clearing the base must still give back all its memory.

Today `MBC::lire` first locates the records, then makes the entities, then calls `readTriples`. That reader reserves `triples_` from `stream.remaining() / 12` and pulls each integer through `stream.readInt32()`. Only at its end does it call `verifierIntegrite`, which checks the trailing record and then hashes every byte before it with `digestOf`. On a big base, that hash is a full second pass over memory done after all the other work. Meanwhile each entity's subject, relation and value lists reallocate as triples are appended.

The digest only reads bytes that do not change during loading, so it can run alongside the load. I plan to check up front whether the last `integrityRecordSize` bytes carry `integrityMarker` and `digestLength`, and if so start hashing the covered prefix on another thread. `verifierIntegrite` then only has to compare. It must still refuse when trailing bytes exist but the end of the triples is not exactly where the record begins, or when no digest was started. That keeps the "données inattendues" message for every case it covers now. `std::async` may throw `std::system_error` when no thread is available, so I fall back to a deferred call, which is no slower than now. The check moves out of `readTriples` into `lire`, after the triples are read, and `readTriples` leaves the stream positioned where it stopped.

For the lists, I prefer a counting pre-pass over the triple section to guessing growth factors. It counts the uses of each entity in each role, stopping at the end marker or at the first out-of-range index, since reading stops there anyway. A symbol's subject count is zeroed because a symbol takes no sons. All rooms are carved from one block, so there is one allocation instead of one per list, and the lists lie next to each other in memory. A block of at least 2 MiB is rounded up, aligned and offered to the kernel as huge pages. The block is kept in `listRoom_`, and `vider` clears it once every triple is gone. Before this, the `records` vector is swapped away, since it is no longer needed after `makeEntities`.

Failure paths need care. If a bad record stops the read part-way, some lists hold reserved room but no triples. So the `StreamRead` destructor calls `releaseIfEmpty` on every role list when room was reserved. That runs before anonymous entities are released. Reading integers straight from the bytes with `le32` is faster than calling the stream for each one. But a record cut short must still raise the stream's own error, so when fewer than four bytes are left I seek and let `readInt32` throw. The future's destructor waits for the hash on any exception path, and the stream outlives `lire`, so the captured view stays valid.

Other parts have to change too. `TripleList` needs `roomFor`, `reserve` with a room, `releaseIfEmpty` and an append without `RoleOwner`. `triples_.reserve` also loses its role argument, and `adopt` follows. The header needs `listRoom_`, `reserveLists` and the `nextSequence` counter, whose use elsewhere still needs a look. The sys/mman.h include ties this to POSIX builds, which probably needs checking.

Tests should pin down several things. A sealed stream with one flipped byte still fails with the fingerprint message. A stream whose trailing bytes are the wrong length, or are not a valid record, still reports unexpected data. A stream from an older writer, ending at the marker, loads with no record. A truncated last triple and an out-of-range index still raise their current errors and leave no empty list holding room. A base large enough to take the huge-page path loads the same triples. Clearing with `vider` and then loading again works.